The shelf screen and the glancer view each carry their own code for pressing and highlighting header icons, and their own copies of the tail of the list context menus. The press behaviour and look should live in one place, so both screens stay consistent and future fixes land once.

Today the shelf view's header tracks the pressed icon in an int, m_pressedIcon, set to -1 when nothing is pressed. paintEvent walks the header icons itself, fills the pressed cell with kPressedCell and draws the icon at 0.6 opacity. The shelf header also declares a sendListKey helper. The glancer view carries its own kPressedButton colour for the same job. I want both views to hold a ui::HeaderButtons, built with the button count and a callback that returns each button's rect. For the shelf, the callback gives an empty QRect when headerLayout() says an icon is hidden, so a hidden icon cannot be hit or drawn as pressed.

In the header this means including ui/headerbuttons.h, replacing m_pressedIcon with m_headerButtons, and dropping sendListKey. The .cpp then loses its own icon loop and the kPressedCell colour. m_headerButtons must be declared after what its lambda reads, although the lambda only calls headerLayout() later, so that is probably fine. A test should pin a press on a shown icon, ignore hidden ones and clear the state on release.